On PostgreSQL, issuing a document number such as a receipt number takes more than one exchange with the server. The table locks are therefore held while the workstation waits for each reply, so slow links keep other workstations waiting. A single statement that is its own transaction should reach the server as one message, from taking the locks to the commit. SQLite behaviour must stay as it is.

Right now a statement that has to run under table locks goes through the ordinary transaction path. beginTransaction sends BEGIN ISOLATION LEVEL SERIALIZABLE on PostgreSQL, then each LOCK TABLE is sent, then the statement, then the commit. Each of these waits on the network, and the locks stay held across every one of those waits. I want a Connection entry point that takes the SQL, its params and a list of server locks. On PostgreSQL it hands all of this to a libpq-backed PgStatements object, which sends begin, locks, statement and commit together and gives back a static Recordset. The object is kept in m_alone, is created on first use, and is reset in clearStatements next to m_hot. The begin text moves into a shared helper so that both paths open the transaction the same way.

Edge cases. The call has to refuse to run inside a transaction that is already open (m_depth > 0). When the driver is still reading a result, runAlone returns nothing and I fall back to a TransactionGuard, running the locks natively and then the statement. SQLite always takes that fallback and never sends the locks. Serialization failures are left to the caller. Tests should check that the rows match the ordinary path, and that a receipt on the server goes out as one message from lock to commit.